Waybill numbers are becoming unique across the whole office, whatever program issued them. The shared report test fixture still seeds note 4, of another program, with the number "A001", which note 1 already uses. That fixture no longer fits a database that refuses a second note of a number. The seed data and its description should give every note its own number while still covering notes of another program.

The fixture seeds a dozen notes around 2026-03-15. Note 4 belongs to kOtherProgram and reuses the waybill number A001 on purpose, as the comment says: "one waybill number in two programs". Now that a waybill number belongs to the office, goods lines are linked to their note by number alone. The schema probably gains a unique index on cnote numbers, so this seed would be refused or would make goods lines ambiguous. I'll renumber note 4 to A004, which fits the A00n pattern. Note 4 keeps its other-program id, so the fixture still exercises a note of another program. It probably has no goods lines under its own number, so I'll reword the comment: it now lists notes without goods lines, one of them of another program, and drops the shared-number case.

Tests that read report output change with this, and they need a look. The handover-list export golden cells now show A004 in its own row with a 0 count, and the totals shift: 1765.18 becomes 1734.43 and 1808.43 becomes 1777.68, with new count cells of 9 and 19. Any golden grid for the note reports that counted A001 twice probably needs the same update. The other-program coverage now has to hold without a shared number.